Under film cadence, a faint whole weave whose excess goes past the fine-texture band is still marked combed, even when the cycle's repeated fields came again unchanged and nothing in the picture moved. Such weaves should count as texture, bounded only by how far they stand above what they must, so still film stops getting false combing marks.

Today `decideMarks` clears `film[i]` for a whole weave on one of three grounds. The first is that `standing[i]` lies within the film noise. The second is that `mostAbove[i]` is within `kFilmTexture` times `leastDetail(i)`. The third is that standing is at most `kFilmBandStanding` and `mostAbove[i]` is at most `kFilmBandTexture` times the least detail. The texture bound is there to keep an overlay's or an edit's own motion from passing as texture. When the repeated fields of the weave's cycle and of the cycles before and after it (`a`, `repeated`, `b`) all came again unchanged, nothing moved between them, so no such overlay can lie over the weave. I don't want to raise `kFilmBandTexture`, because that would let real overlays through everywhere.

Instead I'll add a small `still(f)` helper: `fieldChange` is at least 0 and no more than `t.noise`. A negative value means the change was not measured, so the field does not count as still. When all three fields are still, that replaces the texture bound, and only the standing bound applies. The header comment on `kFilmBandTexture` needs to say this. In the table, the new rows gain a trailing field-change value. Rows that leave it out probably need a default that is not "still", which I still need to check. Two new cases pin the behaviour. One sits beyond the band with unchanged repeats and becomes `cadence`. The other stands far above with unchanged repeats and stays `kept`.